Starting the program a second time on the same desktop session opens a second, independent copy with its own windows. Only one copy should run per session: a later start should bring the running window to the front and exit with code 0. Without a session bus, or when the configured identifier cannot be used, the program should still run on its own. The restart command must keep working: the new process it starts should run normally, not hand over to the one that is about to exit.

Right now `App::run` probably creates each configured window and enters the plain GTK main loop. `on_window_destroy` calls `gtk_main_quit` when the last window closes. Nothing ties the process to the session, so every start is independent. GTK's application object already does single-instance handling: it claims the application identifier as a name on the session bus, and a second start forwards an activation to the first one and then exits. I want that instead of writing my own lock file or socket. It also falls back to a standalone process on its own when there is no bus.

So `run` builds a `GtkApplication` from `config.identifier`. If `g_application_id_is_valid` rejects the identifier, I pass no id. The application goes into `AppState::application` so the destroy handler can call `g_application_quit` in place of `gtk_main_quit`. The `activate` handler creates the windows only on the first activation, tracked by `windows_created`. Later activations present the front window, if any. A failed window creation still prints "Failed to setup app: …" and exits with 101. I route every exit through a helper that flushes stdout and stderr and then calls `_Exit`, keeping the documented "running tasks are not waited for" behaviour. The header comment needs to describe the hand-over case.

Restart is the awkward edge. The process plugin spawns the new executable while the old process still owns the bus name, so the new one would just activate the old one and exit. Before spawning, I release the name by calling `ReleaseName` on the bus daemon. This does nothing without a default application, a connection or an id. Tests should pin down four things: a second start exits 0 and raises the existing window; closing the last window exits 0; a broken window config gives 101 with the message; and a restart yields a live new instance.